When a card is loaded from a drive that has no medium, every failure shows the same message, "Kein Datenträger in Laufwerk X". This is the case for an empty card reader, a letter no drive has, and no drive chosen. Users can't tell which one happened or what to do. The empty reader should ask them to insert the card. A missing drive should say it was not found, and an unset drive should send them to the settings.

Right now the load path reports every case with one text, "Kein Datenträger in Laufwerk" followed by the letter. That text fits an empty reader badly and a nonexistent or blank letter not at all. The blank case even produces "Laufwerk  " with a trailing space. I'll split the reporting by cause. An empty reader gets a new message entry reading "Keine Karte in Laufwerk %s: – bitte die Karte einlegen." A letter with no drive reuses the existing MsgDriveNotFound, "Laufwerk %s: nicht gefunden", rather than adding a near-duplicate. An unset drive gets a prompt pointing to the settings. The Transfer operation keeps its own "liegt nicht mehr der gewählte Datenträger" text.

Several tests compare the old string, and each needs the text for its own case. This one is parameterised by `which`, so I'll expect the insert-card text when the reader is empty and the not-found text otherwise, filling in the letter with arg. The test should also keep checking that one message appears and that nothing reaches KundenTable. The new message still needs English and French entries, which I'll probably have to add.